The CLI's `--format` option understands only the PC/XBOX formats and the mobile formats. GameCube dictionaries are now a supported family, but `replace`, `add` of a PNG, and `convert --to gamecube` have no way to pick a GameCube pixel format. Users should be able to give `--format` as c4, c8, rgb5a3, rgba8 or cmpr for GameCube textures. Usage errors should list these GameCube formats next to the PC/XBOX and mobile ones.

Today the helpers in this file parse `--format` once per family. `mobile_format_option` returns an empty inner optional when the flag is absent. It returns an outer nullopt, with a usage error written to exit_code, when the flag is present but names nothing it knows. `add_png_options` tries both `pc_format_named` and `mobile_format_named` and rejects the value only when neither matches. The replace and convert paths for GameCube need the same kind of parser for GameCube formats. I'll write a `gc_format_option` that follows the mobile helper exactly, so the callers can treat all three the same way: check the outer optional for an error and read the inner one for "not given". It uses `gc_format_named` and its own usage message. I'll declare it in the header next to the others.

In `add_png_options` I'll also fill `options.gamecube` from `gc_format_named`. The value is then rejected only when none of the three names match. The error text should list the GameCube formats too. Some names, such as dxt1, match more than one family, which is already the case for PC and mobile; the target dictionary probably decides which one applies. Tests should check four things: each GameCube name parses; an unknown name gives the updated usage error; a missing flag gives an empty format; and a PNG add with `cmpr` is accepted.